The settings file handles only the six classic option flags, plus the keyboard zoom and the start-up data file. There is nowhere to store a new option of ours: a setting that makes quick repeated key presses sound at once and lets every key of the keyboard answer. I want that option saved in the settings file, read back at start and by the settings window. A file that lacks it must behave exactly as before, with the option off. A file that never had it should not gain the line just from saving.

Today loadSettings loops over optionFlagEntries and reads each flag from a section and key of the same name. SettingsSession::readOptions has its own copy of that loop for the dialog's check boxes. saveSettings writes the six flags one by one. It writes [Pikoro] StartupData only when it is set or the key is already in the file. A new option of our own does not belong among the six classic sections. It fits under [Pikoro], next to StartupData.

I will add a second table, ownOptionEntries. It uses the same OptionFlagEntry shape, pointer to member included, so the check-box plumbing keeps working. Its section is fixed to [Pikoro] instead of one named after the key. Rather than add a third copy of the read loop, I will pull the reading into one function, readOptionFlags(profile, flags). Both loadSettings and the settings session will call it, so they cannot drift apart. A missing key reads as 0, meaning off, so an older file behaves as before. On save I will write the key only when the option is on or the key is already present, using the same rule as StartupData. Turning the option off therefore records an explicit off rather than deleting the line. I also need to update the header comments that say "six option flags".

Beyond this file, OptionFlags needs an answerEveryKey member. The settings window needs a check box that refresh() keeps in step. The main window probably needs the routing behaviour itself. A test should check that the box starts unticked when the key is absent. It should also check that after ticking and OK, the file holds AnswerEveryKey=-1 under [Pikoro] ahead of StartupData, and that the box is ticked again when the window is shown next.